In the load editing dialog, the only way to put a load somewhere else in the list is to delete it and type it again, or to copy it and remove the original. That is slow and easy to get wrong, for example when a brought-forward live part lands below the row it should lead. Users want to drag a row by its number to a new place, with the numbering staying in order and the move counting as an unapplied change. A second problem: pressing Enter while editing a field can fire one of the dialog's buttons, which copies a load or applies changes the user never asked for. Enter in a field should never press a button.

At present the grid hides its vertical header and shows load numbers in an ordinary column, `lcNumber`. Nothing lets the user grab a row. The buttons (Undo, Close, Apply, Help, and the others on the pages) keep the usual dialog behaviour, where a push button is auto-default. So an Enter that the cell editor does not consume reaches a button. That explains the stray copies and the unrequested Applies. The fix for that part is simple. Once the dialog is built, I walk every `QPushButton` child and clear both `autoDefault` and `default`. Doing it over `findChildren` rather than only the bottom row covers the page buttons as well.

For reordering, I show the vertical header as the fixed number column. Its sections become movable, right-aligned, at the existing 21-pixel height, and I hide `lcNumber` so the numbers do not appear twice. A header drag by itself only changes the visual order, so logical and visual indices drift apart. The grid would then disagree with `table_`, which is what Apply writes. So I handle `sectionMoved` in a new `RowDragged(from, to)`. It moves the section straight back, with the header's signals blocked so it does not call itself again. It then moves the row in the model with `table_.MoveRow`, converting the 0-based visual places to the model's rows counted from 1. It marks the loads changed, rebuilds the grid, and puts the cursor on the moved row. Leaving the model as the only source of order seems better than reading the header's mapping back at Apply time. It also keeps the row numbers in sequence.

Edge cases need some thought. The column I land on should not be a hidden or number column, so I take the current column but never one before `lcType`. Moving a row onto its own place should come out as a no-op, depending on how `MoveRow` handles equal indices, which I still need to check. The method is declared in the header with a note that the places are 0-based.

A test should cover the dead-and-live case. Build a typed row plus a brought-forward pair. Then call `moveSection(2, 0)` on the vertical header. After that, `logicalIndex(0)` should still be 0, and `table_` should hold the former third row first. The new order should also survive Apply into the beam's `Loads`. The test file therefore needs `QHeaderView`.